Fixed-point fields round values differently from the rest of the data-access layer. The present rounding depends on how the double quotient happens to fall, so a value like 1.005 can come out as 1.00 or 1.01. It should round half away from zero the same way typed text input is rounded, so the stored value never depends on binary representation.

Today RoundFixed builds a factor with std::pow(10, -ADigits), divides the value by it, adds or subtracts 0.5 by sign, truncates, and multiplies back. Its comment notes that the double quotient decides the result: 2.345 / 0.01 gives 234.5 and rounds up, where a wider quotient would keep 234.4999… and round down. So whether 1.005 becomes 1.01 depends on the binary value and not on the decimal one. Text input already rounds on the value taken as a four-decimal fixed-point number. I would rather delegate to RoundHalfAway than patch the arithmetic here, so fields and typed input share one rule. The cmath include can then go.

The declaration's comment should point at RoundHalfAway. The tests and the benchmark that compute expected amounts should call RoundHalfAway directly, so the expected values follow the same rule. A test should pin 1.005 to 1.01 and check that negative halves round away from zero.